The gated sharpening path keeps its pending groups in separate parallel arrays: the moved box sums, the luma pointers, the output pointers and the change masks, plus a count field in the same struct. The gate loop reloads and stores that count through memory on every step. Because the compiler cannot rule out that the vector stores of moved sums alias the count, it has to read it back from memory each time. This serialises the hot loop. The per-step bookkeeping should move off memory and into registers, with the same output and the same absence of data-dependent branches.

Right now `PendingGroups` holds four parallel arrays indexed by slot, plus an `int32_t count`. `GateGroup` reads `pending->count` into `n` before calling `B::Gate`. It writes the moved sums into `pending->moved[n]` and the mask into `pending->mask[n]`. Then it stores the luma and out pointers at index `n` and writes `count` back as `n` plus one if any pixel changed. `FinishGroups` walks indices 0 to `count` and resets `count` to zero. The existing comment already admits the problem: vector stores may alias `count`. So each of the unrolled parts pays a store, then a reload through memory, on what should be a register-carried value. Each slot's data is also spread across four separate arrays, so one step addresses four base plus index locations.

The fix is to make the running position a local value the compiler can keep in a register. I'll put everything a slot owns into one `PendingSlot<kPixels>` struct: moved sums, luma, out and mask. I'll align it to 64 bytes so a slot begins at a cache-line boundary. `PendingGroups` then becomes just an array of those slots. `GateGroup` takes a pointer to the next free slot and writes through it. It advances that pointer with a select, `any ? slot + 1 : slot`, and returns it. This keeps the branch-free property the header comment promises. There is still no branch on the pattern of changes, only a conditional move of a pointer.

Another option would be to keep the count but copy it into a local inside `GateGroup`. That doesn't survive across calls, because the walk lambda would still have to spill it into `pending` between groups. Returning the pointer and holding it in `next`, a local of `SharpenRowWith` captured by the lambda, keeps it out of any memory the vector stores write. I'll note in the comment that the caller must keep it in its own variable. Whether the captured-by-reference local really stays in a register after inlining depends on the always_inline lambdas collapsing. That is probably true, but I should check it in the generated code.

`FinishGroups` becomes a walk from `pending.slots` to `next`, with `end` as an exclusive bound. The flush lambda then resets `next` to `pending.slots`. The reset moves out of `FinishGroups` into the caller, since the caller now owns the position. Initialisation also changes: `next = pending.slots` instead of `count = 0`.

Edge cases: a step with no change still writes moved, mask, luma and out into the current slot, which the next step or the flush simply overwrites or ignores. So there must always be one writable slot beyond the kept ones. Bounds are unchanged. There are still `kStretchColumns / kPixels` slots, and the walk presumably flushes before more than that are gated, as it did with the count. The alignment pads each slot and grows the stack footprint of `pending`. That is acceptable, but worth a look if `kPixels` is small and `kStretchColumns` large.

Tests should pin down that gated output stays bit-identical to the non-gated path for inputs with no changes, all changes, and sparse, irregular patterns. That covers the flush boundary, so a full set of slots and a flush followed by more gating both get exercised. Both `kNonNegative` variants and every `B` width should be run, and for a benchmark, a row with a random change pattern.